The teleindication window, like several other online windows and reading helpers, depends on the whole application workspace just to reach the controller line: its port, commands and clock. That ties low-level line code to the app layer, which makes it harder to reuse, build separately or test. These parts should depend only on the controller link they actually use.

Right now TeleindicationWindow::watchOwnLine takes a Workspace&, and its private OwnLine helper keeps one too. OwnLine only calls ws.commands(), ws.clock() and ws.port() to build its TelesignalWatch and answer TelesignalHost. That is exactly what ControllerLink in channels offers, so I narrow the parameter and the stored reference to ControllerLink&. The include changes from app/Workspace.h to channels/ControllerLink.h, and the header's forward declaration and the watchOwnLine signature change with it. I keep the name ws_ so the bodies stay the same. I'll still check that ControllerLink's port() gives the same SerialPort* the workspace's did.

I'm doing the same narrowing in ServiceWindow, LineSearch and its window, IntervalReading, ExtremesReading, OneOffReadingWindow and ServiceOperations, which also moves into channels. FailureWindow needs more than the link, so it takes an OnlineParts bundle instead. Callers probably still pass a Workspace, so it must give out its ControllerLink, and every call site needs a look. A test should build OwnLine over a bare ControllerLink and check that polling reads through that link's port and commands.